Labels across the client still use Qt's default of guessing whether a string is rich text. A player name, chat line, prize amount or location that happens to look like markup (for example, one containing "<b>" or a tag-like "<…>") is then drawn as formatted HTML, or partly vanishes, instead of appearing as typed. Every text label in the desk, shop, talk, reply, emoticon and claims windows should show its string literally, so that what players and the server send is what appears on screen.

Today labels such as Shop::MakeBetStrip's Lb_prize entries, jc_numbj, Lb_mysmoke and Label1 are plain QLabel instances, and so are MainForm's Nid, Cash, Level and Location labels, the talk and reply forms' Label1, and the bases of PictureCtl and NameLabel. QLabel's text format defaults to Qt::AutoText, which uses Qt::mightBeRichText to decide per string. Text from other players or the server therefore chooses its own rendering, and strings with angle brackets can turn bold, collapse or drop their content.

Calling setTextFormat(Qt::PlainText) beside each construction would work, but there are dozens of sites spread over many files, and the next label someone adds would silently fall back to AutoText. I would rather have one small QLabel subclass, declared in a platform plain-text header, that fixes the format in its constructors (a parent-only one and a text-plus-parent one, since both forms are used here), and then build every label through it. Because PictureCtl and NameLabel derive from QLabel, rebasing them on the subclass covers every picture control and name label at once. Pixmap display does not depend on the text format, so PictureCtl should behave the same. NameLabel sizes itself from its text in its own font; with the format fixed that width comes from the literal string, which is what it should measure anyway. The helper NewLabel in the claims forms and the label lambda in Shop::Shows also build through the subclass, and each file that constructs one needs the new include.

A test should set a string such as "<b>x</b>" on a bet-strip label and on a NameLabel and check that textFormat() is Qt::PlainText and that text() round-trips unchanged. It should also check that NameLabel's width follows the font metrics of the literal string, and that a PictureCtl still shows its pixmap.